The CRC listing covers only a file's main data. Named streams (alternate data streams, or the `user.` extended attributes on POSIX) are invisible to it, so a change to one of them leaves the listing unchanged and nobody notices. When the run is asked to list named streams, each file's streams should be found and each stream should get its own CRC-32 computed and shown. The stream CRCs should honour the same start offset, error text and interrupt handling as the file CRC. Listing the streams should not cost a second open of every file when a cheaper route exists.

Today ReadFileCrc opens the path and falls back to OpenFallback if the first open fails. It checks that the handle names a file, then seeks to startOffset and folds kCrcReadChunk-sized reads into the register until a short read lands on the described size. FileCrc turns the outcome into eight hex digits or "CRCERROR" and reports positioning and read errors on the message stream. Nothing in this path asks about named streams, even though the file system interface now offers NamedStreams, NamedStreamsOf and OpenStream.

The obvious route is a separate NamedStreams(path) call per file. But ReadFileCrc already holds an open descriptor, and NamedStreamsOf is documented as cheaper through the handle. So I give ReadFileCrc a withStreams flag and record streamsListed, streamsRead and the stream vector in CrcOutcome. StreamsRead keeps whatever was read before a failure, so a partial list is still usable. I lift the seek-and-read loop into ReadOpenCrc and the text and messages into WriteCrcText. A new StreamCrc can then open the stream with OpenStream and reuse both, passing the stream's size as the end marker and shownName for messages. Because ReadFileCrc may run on a helper thread, the callers, probably including the read-ahead, must pass the flag through. FileCrc keeps the streams in the run for the stream records, which still needs wiring in run.

Tests should check several things. A MemoryFileSystem file with streams added via AddStream should come back with the listed streams and correct per-stream CRCs. A stream CRC from a nonzero startOffset should not be the CRC from byte 0. With the flag off, streamsListed should be false and streams empty. A stream that cannot be positioned should give "CRCERROR" and a message naming shownName.